The remote normalize tests are slow. Every call that makes a tone generates a fresh file and runs ffmpeg on it to read its loudness, even when the same tone was already made earlier in the run. The target-parsing cases normalise the same file again and again, waiting for the queue to go idle after each one. The queue-bound test writes a long tone and has ffmpeg measure files whose loudness is never compared. I want the suite to run noticeably faster while checking exactly the same behaviour, with the same tolerances.

Right now `tone()` calls `MakeTone` straight into the target folder. It then calls `FfmpegLoudness` on the result and stores the value in `FLufs` under the file's path. That costs one generation and one ffmpeg run per call. Across the fixture, every test rebuilds and remeasures its own tones, even one with the same name as another test's. In `SkipRemoveAndTarget`, the loop over five target cases calls `addFolder` on `FDir` with `&skip=0` and waits on `waitIdle` each time, so the queue is drained serially five times. `QueueBoundAndStopMidFile` makes a 20-second flac plus short wavs through `tone()`, so ffmpeg measures them, yet that test only looks at queue sizes and the stop behaviour.

My fix is to make each distinct tone once per process. It goes into a scratch directory from `orvanta::test::makeScratchDir`, and a static hash keyed by name caches its loudness. `tone()` then copies the cached file into the requested folder and records the cached LUFS under the copy's path in `FLufs`. The key is only the name, so the same name must always mean the same parameters. That's why I'm aligning the arguments: `SkipRemoveAndTarget` will reuse "a.wav" and "b.flac" with exactly the parameters `TonesNormalisedLikeFfmpeg` uses. If someone later reuses a name with different parameters, the cache would silently hand back the wrong file. I'll note the per-process behaviour in the comment. I'm also shortening the durations a bit (1 to 1.5 seconds), since loudness measurement doesn't need long tones.

I thought about caching by the full parameter tuple instead. It's more robust, but it adds ceremony for a fixture where names are already distinct per shape. The simpler key will do as long as the tests agree. Copying with `QFile::copy` also works because each test's `FDir` starts fresh. If it didn't, copy would fail on an existing file and the EXPECT would flag it.

For the target cases, I'll give each one its own folder under `DataFolder + "Playlist/targetN/"` holding a copy of b. I'll queue all five with `addFolder` (dropping `&skip=0`, since each copy is untouched), wait idle once, then check each copy against `cases[i].Target - FLufs[b]`. Because copies of b are byte-identical, the loudness recorded for b applies to all of them. The German locale is still set before the requests, so the "." versus "," parsing is still exercised. This also depends on the queue accepting five folders at once, which is probably fine for the default-sized queue the remote path uses, but I'll keep the `EXPECT_EQ("OK")` on each add so a full queue shows up.

For the queue-bound test I'll add a static `plainTone` helper. It copies `playertest::toneFile(name, 440, seconds)` into a folder with no ffmpeg measurement, and it needs the player_env.h and test_env.h includes. The long file becomes a 10-second wav. That should still be long enough for the stop-mid-file check to catch work in progress, but it's the one spot I'll want to watch for flakiness. `setLevel` on it stays as before.

The tests should still pin down the same things: each normalised file lands within 0.1 of the target minus its ffmpeg loudness, every bad target falls back to -9 whatever the locale, and the queue reports queued, then full, with a size of one.